The main window's results do not always belong to the inputs it shows and saves. Inputs keep more decimals than their edits display. A field showing "N.A." reads back as 0. Load case 1 holds the full factored value while its edit shows a rounded one, so the next commit quietly changes the results. A refresh can also change an input without recalculating: a row default, a clamped value, a newly shown section tab. The window should always show, and save, the calculation of exactly the project the user sees.

Today FormToData reads every input with GetEditValue, calls d.Calculate() inside a try, and refreshes with DataToForm. If that pass brought up a section tab (TabSheet4 or TabSheet5), it recurses once more so the section gets read. GetEditValue returns the value as typed, beyond the decimals the edit shows. It also has no notion of "N.A." and reads it as 0. In DataToForm, the follow lambda sets load case 1's Pu, Mu and Vu to the factored values at full precision. Only the copy is the parsed, displayed text. The model therefore holds one number and the edit shows another. The section check ran inside Calculate before case 1 was updated, so utilisation was computed with stale loads.

The root problem is that the model and the form are not a fixed point of each other. The numbers the user sees, the numbers that are saved and the numbers that were calculated can all differ. I want every main-window input read as the number the edit shows. The new helper GetShownEditValue does that: it rounds through ShownFieldValue, rewrites the edit if needed, and returns NaN for a genuine "N.A.". I swap it in for every field in the reading code, in readConcreteInputs, in PanelToLayer, and in UpdateStrengthModulus.

I am splitting FormToData into three steps. readForm reads the inputs. calculate runs AnalysePile, then followLoadCase1, then CheckSection, and records SavedInputs() as m_calculatedInputs. The refresh comes after that. followLoadCase1 writes the displayed factored value into both the value and its copy. It still treats a NaN-to-NaN pair as "unchanged", so a value that could not be computed keeps following. I considered a single re-read pass, or keeping the ad-hoc section-tab recursion. Both only patch the one case each handles. A loop is more general: read, calculate, refresh, read again, and stop when SavedInputs() matches what was calculated. It covers defaults filled in, clamps, and newly shown tabs alike. I cap it at kMostSettlingPasses = 3 extra rounds. A pair of inputs that keep pushing each other around then cannot hang the window. On the last round it calculates and refreshes without reading again. Modified is restored afterwards, as before.

Refreshes outside a commit are the other half. Choosing a tab or refilling rows goes through DataToForm or RebuildLayerPanels and can bring in a new default. Giving a sand row its 5 kPa or 0.1 ksf cohesion is one example. For that case I add commitIfInputsChanged. It runs FormToData when SavedInputs() differs from m_calculatedInputs, but only when m_passDepth is 1. That guard is meant to keep it from firing inside the settling loop. I still need to confirm how PassScope nests, so that depth really reads 1 only for a standalone refresh and not inside FormToData. Otherwise it would recurse on every mismatch. DataToForm also calls followLoadCase1 itself. If case 1 changed there, it re-runs CheckSection so the utilisation labels match.

A few edge cases matter. A user-typed case 1 value must stay untouched, because following applies only while the value equals its copy. A NaN factored value must show "N.A." and read back as NaN rather than 0. The length overrides on Edit37, Edit48 and Edit39, and the bar count minimum, must keep working through the new reader.

The existing tests need to compare first.Mu and first.Vu against ShownFieldValue of the factored moment and shear, since that is now what the model holds. The shear utilisation percentage should be derived from first.Vu. Beyond that, a test should pin down three things. After any commit, SavedInputs() equals what was calculated. Committing twice in a row changes nothing. Turning the pile to steel with the design on yields results for the section the tab lists.